Today a single failed recovery write turns crash recovery off for the rest of the session. This happens when the disk is full, a size limit is hit, or the recovery folder was removed and cannot be made. A folder that cannot be made at start-up does the same. The status line says "recovery off" once, and that message can then be overwritten and forgotten. Meanwhile every later edit silently goes without a copy. Instead, a failed write should be tried again, and recovery should come back once writing works. While any modified document has no copy, the status line should say so and why, and it should say when copies are written again.

Right now the writer has a single m_on flag. If the store cannot open in the constructor, TurnOff is called at once. If a worker write fails, the `failed` lambda queues TurnOff back to the GUI thread. TurnOff clears m_on, stops both timers, throws away m_pending and, through AnnounceOff, shows "! recovery off: " plus the reason one time. After that Edited, Adopt and Flush all return early for the whole session. So one transient error, such as a full disk the user then cleans up or a folder deleted underneath us, leaves every later edit without protection. The only sign of it is a status message the next SayStatus wipes out.

The cause is that the failure is handled once and for the whole writer. I want to track it per document. The worker will report every write back with a queued call to a new Wrote(id, ok, reason). From the id I find the editor through a reverse lookup over m_ids. If the editor is gone from the documents, or the write succeeded, it leaves the failed set. If the write failed and the document is still modified, it goes into m_failed and back into m_pending, and the reason is kept. A failure on a document that is no longer modified is not retried. I considered just retrying everything on the next pause without tracking anything. I rejected it because it gives no count for the notice and no way to know when to clear it.

Retrying only on the next idle pause is not enough when the user has stopped typing. In that case nothing would fire again. So I add a third single-shot timer, m_retry, wired to Flush. Its interval is set through SetDelays with a new retryMs that defaults to kRetryDelayMs, so existing callers still compile. Wrote starts the retry timer only if neither m_idle nor m_retry is already running, and Flush and Finish stop it along with the other two. The guards that checked m_on in Edited and Flush now check m_finished, so no writes are queued after Finish has drained the worker.

When the store cannot open at start, I no longer turn recovery off. I keep the error in m_openError, and fall back to "no recovery folder" if Open gave no text. The first edit of each document then marks that document failed straight away and shows the notice, but it still becomes pending. The pause's write is then the attempt to make the folder. This relies on the store's Write making the folder again if it is missing, which I still need to check in the store. The first write that succeeds clears m_openError. Settled also removes the document from m_failed, because a saved or closed document needs no copy.

The notice has to last, so it uses a lasting notice on the status line rather than SayStatus. ShowNotice sets "! no recovery copy of %1 document(s): %2" while m_failed is not empty. When the set empties it clears the notice, and only when a write has just succeeded does it say "recovery files are written again". The `had` check makes sure that message only comes after a notice was actually showing. Without it, any write that succeeds while nothing had failed would claim that copies are written again. IsOn and OffReason give way to DocumentsWithoutCopy and FailureReason for the tests.

Tests should pin down several things. A folder removed under the running program is made again, and a later flush writes the file. A full or size-limited disk shows the notice with the count, and it clears with the "written again" message once space returns. Retries fire through the retry delay without any further typing. A failing document that gets saved or closed drops out of the count.